Splitting a script into statements goes wrong on PostgreSQL escape strings. In E'it\'s; ok' the backslashed quote is taken as the end of the literal, so the semicolon inside is treated as a statement break. Escape strings should be kept whole, so that scripts using them run as written.

DbScanSql masks quoted stretches so that the splitter only sees real semicolons. Today a single quote opens a literal that ends at the next quote that is not doubled. Backslashes mean nothing to it. So in E'it\'s; ok' the literal stops right after the backslash. The "; ok'" part then counts as code, which gives a false split and a new literal left open. The fix belongs in the scanner: an E or e directly before a quote starts an escape string, where a backslash keeps the next character. A doubled quote still stands for one quote inside it.

The E only counts when no word character comes before it. Otherwise a word ending in e, as in else'x', would turn an ordinary literal into an escape string. An escape string that never closes must run to the end of the text and set OpenQuote, as a plain literal does. A trailing backslash must not step past the end.

The test should pin both cases. The escaped semicolon stays inside its statement, and else'x' still ends at its own quote and is split from "select 2".